Several virtual controller tests check that nothing further is sent on channel 6 by waiting a fixed number of milliseconds and seeing that no report arrives. That is a guess about timing. Under load, a stray reply could come after the wait and go unnoticed. These "nothing more is answered" checks should hold no matter how fast the machine is.

Right now tests such as InputDeviceTexts and MalformedCommandsGoUnanswered use channel6->StaysQuiet with a fixed wait of 100 or 150 ms. A slow controller thread could answer after the window closes, and the test would pass wrongly. A fast one makes the test wait for nothing. The controller takes commands in order, so a better barrier is to send a stream status query (0x83) and require that the very next channel 6 report is its answer. If it is, nothing was sent for the earlier commands beyond what the test already read. The session helper for this lives in the shared test support, so these tests only need to call it.

In MalformedCommandsGoUnanswered I move the barrier after the OutputReportCount(6) == 7 and LastOutputReport(6)[3] == 40 checks. The query is itself an output report on channel 6, so it would raise the count to 8 and replace the last report's byte 3. Channel 0 has no such query, so its StaysQuiet(10) check stays timing-based.